Reads and writes of controller blocks report failure in two different ways. A failed read gets a typed reason, but the caller has to attach the block number and section itself. A failed restore write gets a sentence that the restore code builds from loose pieces: port state, a stray error string, a status byte. The panel's single-block read even builds a backup failure record just to get a message. I want one account of why a block operation failed, already naming its block and section, worded the same way for reads and writes. Messages would then stay consistent and stop being rebuilt in each caller.

Today the two sides of a block transfer disagree on what a failure looks like. On the read side, `BlockTransfer` keeps a `BlockReadFault` (kind plus status byte) in `lastReadFault()`. `startBackup` wraps it with `info.block` and `info.section` into a `FailedBlock`, and `failedBlocksText` here formats the list. On the write side there is nothing typed. The restore step sets `failed`, `failedBlock` and `failedSection` on `RestoreResult`. It then builds `reason` inline by checking in turn whether the port is open, then `lastError()`, then whether `lastWriteStatus()` equals `kNoReply`, and otherwise reports a refusal with the status number. The panel has a third variant: `readPanelBlock` builds a `FailedBlock` only so it can call `failedBlocksText` on a one-element list.

The root problem is that the transfer object knows which block and section it was asked for, and what the exchange came to, but it hands back only half of that. So I want the transfer to keep a single `BlockFault` that carries block, section, kind and status. It is set by both reads and writes and exposed as `lastFault()`, with `blockFaultText` to word it. The header already moves this type into its own `memory/block_fault.h`. With that in place, the write-reason ladder in `startRestore` goes away entirely. I also drop `lastWriteStatus()` and `lastError()` rather than keep them alongside. Leaving them would invite callers to keep building their own strings. One thing needs checking when I move that logic into the transfer: the case where a value does not convert has no exchange at all. The new fault must still describe it rather than collapsing it into "no answer".

For backup, `failed` becomes a `std::vector<BlockFault>`. I push the fault directly and then read `kind` back from the stored element to detect `PortClosed`. The behaviour stays as before: losing block `kFactoryBlock` or `kUserBlock` clears `received`, and a closed port stops the walk. `failedBlocksText` leaves this file. The struct comment says it still words the list, so it probably lives next to `BlockFault` now, taking the new element type.

For restore I replace the flag-and-strings fields with `std::optional<BlockFault> fault` and a separate `abandoned` flag. `failed()` is true when either is set. The end callback used to write an "abandoned" reason only when no block had failed. Now it just records `abandoned` whenever the end is `Abandoned`. `restoreStoppedText` gives precedence to the fault, producing "Restore stopped at …" from `blockFaultText`. Only without a fault does it fall back to the console-closed sentence, and it returns empty when neither applies. That keeps the old priority without mixing the two facts. The write lambda also no longer needs to capture `info`, since the fault already names the block.

Other places have to follow. The panel drops `kRestoreStopped` and uses `restoreStoppedText`, calling `result.failed()` as a method. `readPanelBlock` uses `blockFaultText` on `lastFault()` and no longer captures `section`. The transfer's private `sendBlock` and `logBlock` need to take a prepared `BlockFault` and fill in its kind from the outcome. Any other users of the removed accessors, and any test of `failedBlocksText`, still need a look.

Tests should pin down several things. A refused write yields a fault with the block, section and status, and `restoreStoppedText` names them. A write on a closed port reports `PortClosed`. An abandoned restore with no fault gives the console-closed text. A fault plus abandonment prefers the fault. A successful operation clears `lastFault()`. On the backup side, a failed block 0 or 1 leaves `received` false, and a `PortClosed` fault stops the walk.